The Win32 and headless UI back ends each carry their own mutex-guarded deque for work posted from other threads, with duplicated push and take-one-at-a-time logic. Both should share a single posted-work queue, so ordering and locking are written and tested once.

Win32Ui keeps tasksMutex_ and a deque of std::function. Post pushes under the lock and then sends kRunTasks. RunPostedTasks pops one task at a time under the lock and runs it outside the lock, so a task that enters a modal loop, which itself drains the queue, keeps the order. HeadlessUi has the same code under postMutex_, plus a condition_variable so that WaitForPosted can block with a timeout. I am moving all of this into a shared TaskQueue with Push, Take returning an optional, and WaitForTask. The Win32 header then needs neither deque nor mutex.

Take must pop exactly one task per call and must drop the lock before the task runs. Batching the whole queue would break the modal-loop ordering, and running the task under the lock would deadlock when a task posts more work. In the headless back end, Push must also notify waiters. Tests should pin down FIFO order, a task that posts another task from inside its run, Take on an empty queue returning nothing, and WaitForTask returning true when work arrives and false on timeout.